When I am typing in a key editor and switch to another window and back, the editor does not stay as it was. The text is stored behind my back, and further typing does not continue at the caret. Switching windows in the middle of an edit should leave the editor and its caret untouched, so that I can go on typing where I stopped.

KeyEditorFocus treats every FocusIn and FocusOut of a key editor as a real enter or leave, except those with Qt::PopupFocusReason. When another window is activated, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, so its text is stored as if the user had left it. When the window is activated again, the FocusIn is handled as a fresh entry, and the caret is probably reset. FocusLeft has the same gap: it calls back on an ActiveWindowFocusReason focus-out and should not.

I will add Qt::ActiveWindowFocusReason next to the popup reason in both filters, and put the check in one small helper in the editor-focus code. I will also update the comments, which currently mention only popups. This is safe because every command that acts on keys closes the editor first. The test opens an editor and types "AB", then shows and hides another active window. It reactivates the main window, types "C", and presses Tab. It then expects Line1 to be "ABC", which shows that the caret and the text survived the switch.